When a typed answer is compared with the settled screen, the walkthrough's download page still counts as a difference. Its ✓ mark and its Start button appear only once the guide arrives in the background. That makes the comparison fail depending on timing. Lines that change only because the guide arrived should be ignored, as update and map lines already are.

Today changesInTheBackground checks a line against a fixed list of fragments: progress, Checking, Downloading, Installing, spinner, Cancel, "The guide", bytes, MB and others. It reports a line as background work if any fragment occurs anywhere in it. Those lines are then left out when a typed answer is compared with the settled screen. The walkthrough's download page is not covered. As the guide arrives, a "✓" label and a "Start" button appear on their own, whatever the person answered. So whether the comparison passes depends on how far the transfer has got.

I add two fragments to the list. The first is the quoted label text for the mark. The second is the quoted Start button. I match them with their kind and quotes, not bare "Start" or "✓", so unrelated lines that merely contain those words still count. The comment needs to name the walkthrough page too. A test should check that lines holding those two fragments are skipped, and that a line with plain "Start" text is still compared.